Every benchmark program carries its own copy of the same small helpers: a steady-clock alias with a milliseconds-since function, a conversion from a calendar day and a millisecond offset to a TDateTime, and readers of resident and peak memory from /proc/self/status. The copies have already drifted in name, key format and return type. The archive read benchmark also opens the devices' and channels' history the same way in two places. I want one shared set of helpers used by all the benchmarks, with the printed figures unchanged, so a fix to a helper lands everywhere.

In the archive read benchmark, the anonymous namespace defines SteadyClock, msSince, stampMs and a small memory toolkit. procStatusMb takes a key that already ends in a colon. rssMb and peakMb wrap it. resetPeak calls malloc_trim and writes "5" to /proc/self/clear_refs so that VmHWM measures only the next section. Other benchmarks repeat parts of this. The exports benchmark has Clock, msSince and a statusKb that returns long kilobytes and appends the colon itself. The archive write benchmark has msSince and a dayStamp identical to stampMs. The plot benchmark has its own msSince. None of this is specific to any one benchmark.

The cause is plain copy-and-adapt. The cost is that the copies disagree. One memory reader wants "VmRSS:" and another wants "VmRSS". One returns MB as a double and another returns kB as a long. So I am moving them into a shared BenchUtil.h that each benchmark includes. It will hold BenchClock, MsSince, DayStamp, StatusKb, StatusMb and ResetPeak. I could keep the helpers local and only align their names, but then the next fix would still have to be made four times. A header costs nothing at link time.

StatusKb and StatusMb take the bare key and append the colon themselves, as statusKb did. The colon means a key never matches a longer field name. In the read benchmark, the call sites become StatusMb("VmRSS") and StatusMb("VmHWM"). StatusKb returns qint64 rather than long. The Phase struct in the exports benchmark and its mb helper switch to qint64 to match. Phase travels through a pipe as raw bytes, but the parent and the forked child share one binary, so the layout change is harmless. ResetPeak has to keep the malloc_trim call, because otherwise memory freed by the previous section stays resident. That means the malloc.h include moves into the shared header, and this file drops it. Both the header and /proc/self/clear_refs are Linux-only, which was already the case.

In the read benchmark, collectMs and the in-memory export-table section each build a devices store and a channels store, set their file names, open them and wrap them in a TArchiveReader. I am folding that into a small THistoryReader struct that owns the two stores and the reader. One ordering detail needs care. The members are declared in the order Devices, Channels, Reader, so the stores exist before the reader takes references to them. However, the file names are set and the stores opened in the constructor body, which runs after Reader is constructed. Before, the stores were opened first. I still need to check that TArchiveReader's constructor only keeps the references and does not read the stores. Inside the struct, the member named Devices hides the namespace constant of the same name. That is fine because the struct never needs the count.

While the archive write benchmark is being updated, its loop that inserts the baseline values into a day file becomes a small insertValues function over the prepared statement. The serials, stamps, channels and values it binds stay exactly the same.

To check this, every benchmark must build and run. The printed row counts must match the previous output. Timings should land in the same range, and the held and peak memory figures should still be positive and of similar size. In particular, peak after ResetPeak should stay at or above held.